On kernels older than Linux 5.3 there is no process descriptor for a started child, so the runner has to notice the child's end some other way. Today nothing in the tests exercises that situation, so a regression there would go unseen. The wanted outcome is that every run, whether served by a fresh worker or a waiting one, still ends and delivers all of its output. This must hold even when a grandchild keeps the output pipe open after the child exits.

Right now WorkerStart::Handover opens the child's process descriptor by calling syscall(SYS_pidfd_open, pid, 0) directly and stores the result in run_->pidfd. On a kernel without pidfd_open that call returns -1. The worker then presumably falls back to looking for the child's end itself. The fallback probably lives elsewhere in the worker and still needs a look, but it cannot be driven from a test on a modern kernel, because the direct syscall always succeeds there.

I'll follow the existing StartRunnerThread pattern. That means a replaceable function pointer, OpenProcessDescriptor, declared beside it in the header and defaulting to the real pidfd_open syscall. Handover then calls through it. A test can swap in a version that sets errno to ENOSYS and returns -1, which is exactly what an old kernel does. I prefer that to a compile-time switch or a runtime flag, because it keeps production on the single real path.

The test needs to pin down three things. The first is that a plain 200-line run ends with every line. The second is that a worker reused for a second run still watches it while it is running: with a slow writer, the first report has to arrive before the termination, and both ticks have to appear. The third is that a child whose grandchild holds the output open still ends with "child done" and exit code 3, rather than hanging until the grandchild's 3000 ms sleep is over. Afterwards the test restores the original pointer and kills the grandchild by the pid it recorded, so nothing leaks into later tests.